When a user presses Stop during a conversion that writes into a PostgreSQL database, a long statement or a COPY that is already running is not interrupted. The run waits until the server finishes on its own, which can take a long time for large tables, keys or indexes. Other back ends already end their running work on a stop. PostgreSQL should do the same: a stop should cancel the statement or COPY in progress. The run should then end as a stop and not report a connection or SQL fault, so that Stop responds quickly and the user does not see misleading errors.

Today the PgConnection constructor takes only a conninfo string. execute() runs PQexec and passes the result to check(). copyIn() runs its COPY statement and then sends the data. Nothing connects the run's stop to the server, so a stop can only act between statements, and PQexec blocks until the server answers. Any failure is read as a lost connection or an SQL error. The other back ends are moving from the global StopRequest to a per-run StopToken that is passed in. Firebird registers a StopToken::Cancellation that calls fb_cancel_operation, and JDBC gets stopWith. PostgreSQL should follow that shape: take an optional StopToken* and use its Cancellation hook.

I'll make the constructor take the token and, when a token is given and the connection succeeds, keep a PQgetCancel handle. A small helper installs a Cancellation whose callback calls PQcancel on that handle, and then calls throwIfRaised so a stop raised earlier ends the run before any work is sent. PQcancel sends a separate request and does not wait for the statement to end. The running PQexec returns on its own with an error. For that reason check() must test the token once a result has failed and throw Cancelled whenever the stop is raised, before it blames a lost connection or SQL. The helper fills an optional owned by the caller, so the hook lives only as long as one statement.

copyIn() calls execute() for its COPY statement, and that call sets up and releases its own cancellation. After that the data loop needs a second cancellation for the whole transfer. Without a token, cancel_ stays empty and nothing changes. The constructor's own SET statement goes through execute() as well. Callers that build PgConnection must now pass the run's token, and that still needs to be checked. A test should show three things: a stop raised during a long statement ends it with Cancelled and not DocumentError, a stop raised before a statement throws right away, and with no token the behaviour is the same as before.